Converting an RTF document to PDF can silently lose text. Characters that no installed font can draw come out as empty boxes on the page and are missing from the PDF's text. This hits private-use symbols from a symbol font that is not installed, and it can also hit scripts such as CJK or Thai. The user is never told. Text in Latin, Cyrillic, Greek, CJK and Thai, and in the Symbol font, should reach the PDF wherever an installed font has the glyphs. When none does, the conversion should still succeed, and the user should learn which characters were lost, by code point.

Right now the RTF layout passes one font family to each character format. If Qt finds no glyph in that family or in its own fallbacks, it draws the empty glyph: a box on the page and nothing in the PDF's text. Documents often name Windows fonts such as Calibri, Cambria, MS Mincho and SimSun that are not installed here. So I add a substitute family after the named one: Carlito for Calibri and Calibri Light, Caladea for Cambria, and Noto Serif CJK JP or Noto Sans CJK JP for the East Asian faces, by style. The named font still wins when it is present, and the metric-compatible substitutes keep line breaks where the writer put them.

Some characters still have no glyph anywhere, for example private-use code points from a Symbol or Wingdings font that is missing. For those the laid-out document gets a note that names them. The check skips ASCII, spaces and control or format characters. It asks the fragment's own font first and only loads every installed family as a QRawFont when that font lacks the character. A checked set makes each character the fragment's font lacks cost at most one search of the installed fonts. Headers and footers are scanned as well. The note lists at most 20 code points and then says how many more there are.

The tests are data-driven per script class, using a Symbol fcharset2 font row and a PUA row. Each drawable row must leave the note empty, and its words must be found in the PDF text by compareWords. The private-use row must name U+F020 and U+F021. The batch converter takes an error stream, prints the source path and the note, and still exits 0. Its test checks for U+F0EC. These tests depend on which fonts the test machine has, and that probably needs a look.